The dialog tests split closely related behaviour into several small tests, and each one pays for its own fixture setup. I want the trash-on-delete check and the copy/move "keep every other file" check folded into one test, with a name that covers both. Coverage must stay exactly the same, and the test must still fail on the same wrong behaviour.

Today DeleteWithUndoGoesToTheTrash points XDG_DATA_HOME at a temporary dir with an EnvGuard. It deletes with undo, checks that Trash/files is no longer empty, then checks that deleting C:\never.txt fails with a non-zero result. CopyAndMoveKeepEveryOtherFile is a separate test. It sets up src/a.ini, dst/a.ini, dst/a.bak and dst/other.txt on the fake drive, declares its own aborted and result, and expects a "Confirm replace" box answered No. The same merging is probably happening across the other UI test files. I am keeping the fixture members (form, desk, drive) as they are and joining the bodies, marking the second half with a comment that carries the old test name.

When they share one scope, the second half cannot redeclare aborted and result, so it reuses the ones from the delete half. That means result no longer starts at -1 for the copy part. It still holds the non-zero value from the failed delete, and aborted holds whatever that call left. I still need to check whether anything later in the copy/move half reads either one before a call sets it. Also still to check: the delete half's files must not collide with the src/ and dst/ names, and every message-box expectation from the delete half must be used up before the copy half adds its own. The EnvGuard now stays active during copy/move, which should not matter. The merged test should still pin the trash entry, the failed delete, and that No on the replace prompt leaves every dst file untouched.